Today the headless test loop answers an unexpected message box, file dialog or modal form with its safe button and only counts it. A test therefore passes unless it remembers to check the counters afterwards, and the failure it gets points at no dialog. I want the loop to be able to report each unexpected dialog the moment it happens, with a readable UTF-8 description, so that the tests' loop can fail the running test right there. The loop must not depend on the test framework. Installing and uninstalling loops should also be less error-prone.

HeadlessLoop::MessageBox, ExecuteFileDialog and ShowModal record every call. When nothing is scripted they pick a safe answer and flag the call as unexpected. Boxes and modals have counters, but file dialogs have no count at all. A test learns about a stray dialog only if it asserts on those counters after the fact. I'll add an optional std::function hook, set through SetStrict, that gets a description string for each unexpected dialog. Strict() reports whether a hook is set, and setting an empty hook turns strict mode off. The hook fires after the safe answer has been chosen and after the call has been counted, so counts and answers come out the same with or without strict mode. Captions and texts are Windows-1250, so they go through Cp1250ToUtf8 before going into the description. I'll also add UnexpectedFileDialogs(), which counts the records that are not expected. Keeping gtest out of this layer means the hook lives in the tests' TestLoop, which turns each report into a nonfatal failure.

Install and uninstall are hand-written in each loop today: every constructor calls SetLoop, and HeadlessLoop and QtLoop also store previous_. HeadlessLoop puts the old loop back only if it is still the current one, while RecordingLoop resets to null. I'll replace SetLoop with a LoopScope member (a ScopedGlobal over LoopGlobal). QtLoop and RecordingLoop get the same member. It has to be declared last, so that the loop is uninstalled before any of its other members are destroyed.

The test should pin down several things. A scripted box is not reported. Unexpected boxes, modal forms and open dialogs are reported in order, with their UTF-8 text. The counters stay at one each. Clearing the hook silences reporting. Through TestLoop, an unexpected box causes a nonfatal failure with a matching message. The existing tests switch to TestLoop.